Each algorithm command is described in several separate places. The command-line runner has its own map from CLI names such as "gauss" and "gauss-jordan" to algorithm numbers, plus its own check for which algorithms take two operands. The main window keeps a switch from menu ids to algorithm numbers, and its own copy of that same check. Help topics rely on a "258 + algorithm number" rule. Tool icons use another switch.

Adding or renaming an algorithm means editing all of these and keeping them in step. This is easy to get wrong, and the command line and the menus can quietly drift apart. Every fact about a command should be stated once, and all front ends should read it from there.

Today the CLI parser looks up `positional[0]` in a file-local `std::map<std::string, int> algorithms` and stores the number in `o.algorithm`. It rejects unknown names with "Unbekannter Algorithmus: ". `pivotiere` without `--pivot` is refused. A two-operand algorithm without `--operand` is also refused. A local `isTwoOperand` then decides, in `CliRunner::run`, whether to load a second matrix file and whether to check `operandFits`. The frame window has a near-identical `isTwoOperand` and a switch `algorithmNumber` over `cmd::` ids. So "which algorithms need two operands" is written down twice, and "which algorithms exist" at least three times if the help topics are counted.

The cause is that no single record per command exists. `commandids.h` holds only the ids. Everything else — CLI name, algorithm number, help context and page, icon, object name — lives in whatever file needed it. I want one command table. Each row carries the id and, where they apply, the CLI name, algorithm number, help context, help page and icon name. It also needs small lookups: by id, by CLI name, by algorithm number, `algorithmOf(id)` and a shared `isTwoOperand`. In this file that means dropping the map and the local predicate. I call `cmd::findCliName(positional[0])` and take `command->algorithm` from the row it returns, and every two-operand test uses `cmd::isTwoOperand`.

I could instead keep the map here and only share `isTwoOperand`, but that still leaves the CLI name list apart from the menu table. Those lists are exactly the ones that drift. Putting the CLI name into the row means a new algorithm becomes available on the command line just by getting a name in its row.

Edge cases: `findCliName` must return null both for unknown strings and for rows that have no CLI name, such as file or window commands. Otherwise "new" or similar could slip through, presumably with a zero algorithm. The names must stay byte-identical, including "gauss-jordan", "naehrungsloesung" and "substraktion", so existing scripts keep working. The error texts must not change.

Other places move with this. The frame window uses `algorithmOf` and `isTwoOperand` from the table. Its algorithm help looks up the row of the last-run algorithm and falls back to the `AlgorithmHelp` row. The help window takes command topics from the table, keeps only the dialog and about-box topics locally, and sorts its context list. Tool icons map the table's icon names to painters. `OpenCommandLineFiles` leaves the id enum; any remaining uses need a look. Tests should cover four things: every former CLI name still parses to the same algorithm; an unknown name and a non-algorithm command name are both rejected; the pivot and operand requirements still produce the same messages; and help contexts still resolve to the same pages.